When a month field for extraordinary burdens holds a date from an older mask instead of a month number, it is read as a huge number, and the month count becomes a burden worth billions. Any value that is not a month 0–12 should count as not entered, and each such read should be logged.

Today `Monate` converts both month fields with `clsBerechnung::V2D`. Any value that converts to a number counts as a month. The only checks are that both are positive and that the last is not before the first. A stored date, read as a number, is a huge value, so `l - f + 1.0` gives an enormous month count. That count then scales the allowance into billions. Month 13 and fractions also pass today when the order fits. Clamping the result would still accept garbage. What I need instead is a reader that accepts only whole numbers from 0 to 12, given as an integer, a double or a digit string, and returns 0 for anything else. It should log each rejected read under a caller name such as "clsBerechnung.AussergewBel". Empty or null stays 0 without a log line.

The care-allowance month helpers have the same flaw. `Pflegemonate`, `EigBeh_PflegegeldMonate` and `EheBeh_PflegegeldMonate` should use the same reader, with their own log names. The tests should cover the following:
- dates in the month fields give no increased allowance, so only the degree's amount counts;
- 13, "3,5", 12.5 and -3 count as no month;
- a normal range such as March to December gives ten months;
- each rejected read logs exactly one line under its caller's name;